The service-address test checks that the program reads its service override once and explains a refusal. It does this by running the test program again as a child, and the child's work is done by a fake test, ChildProcessReportsTheAddressItRead. That fake test shows up and "passes" in every ordinary run while checking nothing. It also depends on an environment variable and a gtest filter. In addition, the parent never confirms that the child finished or exited cleanly.

The helper child should be a plain helper mode of the test program, not a listed test. The parent should fail when the child hangs or exits with an error.

Today the child's half lives in a TEST body that returns at once unless VELLUM_TEST_REPORT_SERVICE_ADDRESS is set. The parent relaunches the current executable through /usr/bin/env. It unsets VELLUM_SERVICE_URL and VELLUM_MAKER_URL, sets the report variable and the case's variable, and passes a --gtest_filter that selects the fake test. The trouble is that the fake test counts as a passing test in every normal run. The child also boots the whole gtest harness only to print two lines. The parent calls waitForProcessToFinish without checking what it returns, and it never looks at the exit code. A hang or a crash therefore only surfaces indirectly, through a missing "chosen:" line.

The main file already has a hook for one kind of re-run child: runAsBrowserChildIfAsked returns before InitGoogleTest. I'll add a second, general hook of the same shape. A small ChildMode type in the test support code registers a named mode with a function that returns an exit code. ChildMode::runIfAsked is called in main right after the browser check. ChildMode::commandFor(name) builds the argument list that starts this program in that mode. The service-address test then defines a file-scope ChildMode called "report-service-addresses". Its function reads serviceRootUrl() and makerWebAddress() and prints them, then returns 0. I keep env in front of the command so the child still gets a clean, per-case environment. This is better than keeping the environment switch, because no test body needs to know it can be a child, and the mode name replaces the filter string.

One detail matters here. Both addresses must be read before either is printed, because a refused override writes its explanation to standard error, and that text has to come before the output lines the same way in every case. The mode object has to be registered at static-initialisation time so it exists before main looks it up. A file-scope constant in an anonymous namespace gives that.

In the parent, I'll assert that waitForProcessToFinish succeeds within 10000 ms. I'll also expect exit code 0, with the output attached to the failure message so a failing child explains itself. The existing expectations on the "chosen:" and "maker:" lines, and on the refusal text, stay as they are. The cstdlib include is no longer needed. The program-path lookup goes away as well, since commandFor supplies the executable.